The conversion entry point is too narrow for the callers we are adding. It takes only the three fields, a message sink and a date source, and it returns nothing. A command-line front end or a graphical window cannot ask it for a source encoding (automatic, UTF-8 or Windows-1252) or for a compressed book. It also cannot say whether reading the source may block, and it cannot learn afterwards where the book went or how large it is. We want one call that accepts those requests and reports what it did. Existing behaviour and messages must stay as they are.

Today `transformer` takes the source path, story name, destination directory, a `MessageSink` and a `DateSource` that defaults to `localToday`. It returns void. On an empty field it shows "Veuillez renseigner tous les champs." and returns. Otherwise it reads the text, builds the book with `buildPDB` and writes it with `replaceFileContents`. Its three messages are the only trace of what happened. Callers that want to print a summary or report characters replaced during encoding have nowhere to get it. Each new knob would also grow the parameter list.

I'll gather the knobs into one options struct whose defaults reproduce today's plain, uncompressed book. It holds the encoding choice, a compress flag, a flag saying whether the source may block, and the date source moved in from the old last parameter. Each member gets a default, so tests can name only `.today` with a designated initializer. The function will return a result struct carrying the output path, text length, book size and a count of replaced characters. For now the body fills that count with 0 and ignores the encoding, compression and blocking options. The empty-field path returns a value-initialised result, so an empty `outputPath` tells the caller nothing was converted. I'll document that in the header.

The tests that passed `newYear2024` as a `DateSource` need to pass an options object instead. They should keep pinning the same messages and byte counts. A useful addition is to check the returned `outputPath`, `textLength` and `bookSize` against the file on disk, and to check that the result is empty when a field is blank.